The cursor panel's time, and the other clock readings (program clock, diamond reports, manual fixes), come from a hidden global for the loaded area's clock. That makes them hard to test and tied to global state. Callers should supply the area's clock themselves instead.

Today UpdateCursorPanel builds the readout with AreaClockNow(settings.Config). That takes the area's hours from UT from the global LoadedAreaClock and adds an hour when Config.SummerTime is set. So the cursor panel reads hidden state, and a test cannot choose the area. The area clock functions are being reworked to take an AreaClock and a summerTime flag, and that global goes away. So this header has to take the clock as a parameter. The summer time flag still comes from the settings' Config.

I put the clock right after lonText, before the three unused trailing texts. Those have defaults, and a required parameter cannot follow them. Every caller of UpdateCursorPanel (mouse, GPS timer, calculators) now has to pass the loaded area's clock. I still need to check each call site. Existing calls that pass the extra " " texts will shift by one argument. A QString there instead of an AreaClock probably fails to compile, which would catch them. The comment should say the time is one hour on with the settings' summer time. A test should check that a default AreaClock with summer time off gives UT, and that turning summer time on moves the reading an hour ahead.